Sample loci masks are plain 32-bit integers today, so a genotype panel can have at most 32 loci. For wider panels, `all_loci` simply returns all 32 bits, and testing or shifting a locus past 31 is undefined. Panels with more loci need to work. A mask should be able to hold any number of loci, and masks equal as sets must compare and hash equal. Small panels matter most, so they must stay as cheap as a plain integer in the scoring loops, with no allocation, and the scores they produce must not change.

Right now `LociMask` is an alias for `std::uint32_t`. `has_locus` shifts the mask right by the locus, and `all_loci` returns `0xffffffffu` for 32 or more loci. Every caller treats the mask as an integer. They test `== 0`, intersect with `&` and compare against 0, clear a locus with `mask &= ~(1u << k)`, and walk set bits with `countr_zero` and `bits &= bits - 1`. A locus at 32 or above is either lost or shifted out of range. Raising the limit means changing the type itself, and every one of those idioms along with it.

A `uint64_t` alias would be the smallest step, but it only moves the ceiling to 64. `std::bitset` needs the size fixed at compile time. A fully dynamic bit vector would allocate for every mask, and masks are built per pair inside the scoring loops. So I'm writing a small class instead. Loci 0 to 63 live in an inline `first_` word, and any higher loci go into a `rest_` vector, one word per 64 loci. A panel of up to 64 loci never touches the heap. I keep an implicit constructor from `uint64_t` so that masks written as integer literals still convert.

Equality has to be set equality, because `set` grows `rest_` on demand and `reset` never shrinks it, so two equal sets can carry different vector lengths. `operator==` therefore compares word by word up to the longer of the two, with `word(w)` returning 0 past the end. `hash` has to drop trailing zero words to stay consistent with that. `tally_patterns` keys an `unordered_map` on masks, so I add a `std::hash` specialization. The other operators need care too. `operator&` should only do vector work when both sides have a `rest_`. `operator|=` widens to the longer side. For the common "do these share a locus" test, a free `intersects` avoids building the intersection at all. `top_scores` switches to it, and the effective-size loop switches to `empty()`.

The scorers currently do `mask & all_loci(stride_)` and then walk the bits. I'm replacing that with a `for_each(end, f)` that visits held loci below `end` in ascending order. Its first-word path is still a plain `countr_zero` loop, and it stops as soon as a locus reaches `end`. In `PairScorer::score` the running product now starts at 1.0 instead of at the first factor. Because 1.0 times that factor is exact, the scores stay bit-identical, and a flag returns 0 when no locus was visited. Callers now take the mask by const reference so they don't copy a vector. `random_masks` uses `reset(k)` in place of the shifted complement.

Several edge cases need attention. `all_loci(0)` or below must be empty. `all_loci` at exact multiples of 64 must fill the last word completely rather than shift by 64. `reset` beyond the stored words must do nothing. `has` on a locus past the stored words must read 0. `for_each` with `end` at or below 0 must visit nothing, and with `end` below 64 it must mask the first word.

Tests should cover several things. Set, has and reset need checking on both sides of the 64 boundary. Masks differing only by trailing zero words must be equal and must hash equal. `all_loci` needs checking at 1, 63, 64, 65 and 128 against `count()`. `intersects` must agree with `!(a & b).empty()` when the masks have different widths. `for_each` must respect order and the end bound. Pair and self scores for panels of 32 loci or fewer must come out unchanged, and a panel wider than 64 should score without error.